The terminal tests each pick their own timeout for every screen they wait for: 3 seconds here, 5 there, 10 or 20 for printing, 2 for one schedule line. These numbers are guesses and mean nothing in particular. On a slow or busy machine, such as a sanitizer build or a loaded CI runner, a step that is merely slow fails as if it were broken. The tests should wait with one shared, generous patience set in a single place, so a slow run still passes. A genuine hang should still fail the test.

Right now every wait in the client tests passes a literal duration. `waitForText` gets 3s for most screens, 5s for the amortization schedule, 2s for the "359 pmts @" line and 10s for the print to finish back at "MORTGAGE DATA". The `waitFor` that watches for the program to end after SIGINT gets 5s. The printing, commissions and kill tests do the same with their own values, up to 20s for the PDF job. Nothing ties these numbers to anything. Someone chose them per step by feel, and they differ for steps that do similar work.

These durations are only upper bounds. `waitForText` returns as soon as the text appears, so a long bound costs nothing when the test passes. It only costs time when something is really stuck. A short bound buys nothing except flakiness on a slow machine. The shortest value, 2s for the schedule summary line, is the riskiest. It follows a step that was given 5s, and the schedule may still be drawing.

I could keep per-call values and raise them, or multiply each one by a factor from the environment. Both keep dozens of numbers that nobody can justify, and the next test written would invent yet another. The simpler fix is to drop the argument everywhere and let the harness's default decide. I still need to check in the TmuxSession harness that `waitForText` and `waitFor` take a default. If they don't, or if it is short, I need to set it to something generous and probably allow it to be raised from the environment for very slow builds. That way the patience lives in one place. The commissions test has a bare `sleep_for(300ms)` followed by an EXPECT on a cell. That is the same guess in another form, and it should become a `waitFor` on the cell's text, with the text reported on failure. The kill test's `shows` helper passes its own 10s and should also fall back to the default.

There are edge cases to check. The default must be long enough for the slowest step that used to have its own value. Those are the PDF job that loads its renderer, the print to a pipe, and the new printing test that waits for "Printer not responding". That test's comment speaks of ten seconds of the program's clock without progress. I need to check whether that clock is real time in the test. If it is, the default has to exceed it with a good margin. I also need to be careful with any wait that expects something *not* to happen or to time out. A longer default would make that wait slow, though none of the waits in this file are of that kind. `shows` must keep returning false at once when the program has been killed, since its condition already checks `t.ended()`.

The other terminal test files change in the same way: printing, commissions, and the SIGKILL test. Their helpers, such as `toHardcopyPrompt`, lose their literals too. No test should be left passing a hand-picked duration unless it has a real reason.

The tests themselves should show that nothing about the flows changed. Each one must still reach the same screens, with the same text at the same positions and the same files on disk. Only the patience differs. A useful check is to run the suite under a slowed build to confirm that the default carries every step. A deliberately hung step should still fail within the default rather than hang the run.